The walled open-field duel map is written out by hand in several test and benchmark files: the network process tests, the smoothness benchmark and the window/pixel tests each build the same 32 by 24 grid in their own copy. The network process tests also repeat, in two places, the same block that sprays random non-ENet datagrams at a loopback port. Copies like these drift apart when one is edited. Each map and each junk-sending routine should be written once, and every test should use that one copy. What the tests do must not change.

Right now three test sources each carry their own copy of a function (DuelMap or duel_map) that builds the same map. It loops over 24 rows and 32 columns, puts '1' on the border cells (row 0 or 23, column 0 or 31) and a space everywhere else, and ends each row with a newline. The copies are identical. Nothing makes them stay identical, so if one gets a tweak, the network tests and the benchmark could quietly end up playing different fields.

There is already a shared test support header, map_files, which writes map files and reads their bytes. Building the map text fits there. I'll add an inline walled_field() to it that uses exactly the same loop. Each test keeps its local DuelMap or duel_map name as a one-line forwarder, so the call sites stay as they are. I could delete the local names and call mapfiles::walled_field() everywhere. Keeping the forwarders keeps this change small, and each file's comment about why it plays this map stays next to it.

The include path is different in one place. The two netplay test files include "support/map_files.h". The support-directory test already includes siblings such as "fake_pads.h", so it includes "map_files.h" directly. The header is inline-only, so including it in more translation units causes no linking issues.

In the network process test file there is a second duplication. Two tests each open a UDP socket, aim it at 127.0.0.1 on a port, seed a std::mt19937, and send a number of datagrams, each of 1 to 1400 random bytes, then close the socket. AThirdPlayerIsTurnedAwayAndGarbageBreaksNothing sends 3000 with seed 4 to the host's port. AStrangerOnTheJoinersPortChangesNothing sends 2000 with seed 5 to the joiner's port. I'll move this into a file-local SendJunk(port, count, seed) in the anonymous namespace. Its body will be the same as before: the length is still rng() % 1400 + 1 and each byte is still drawn from the same generator in the same order. That way a given seed produces the same byte stream as it did before. If a failure ever depends on one particular datagram, it can still be reproduced. Only this file needs SendJunk, so it stays local and does not go into the support header.

A few edge cases. Like the inline code, SendJunk does not check whether socket() succeeded. I'm leaving that as it is, because this change only moves code and adding error handling would mix two changes. The port is still cast to uint16_t before htons. sendto return values are still ignored, since loopback UDP sends are best-effort and the tests only check that the receiver keeps working. The includes that SendJunk needs (socket headers, <random>, <vector>) are probably already in the file, because the inline versions used them. It still needs a compile to confirm.

No new test is needed: the existing tests cover this. For the map, what must stay fixed is that walled_field() returns exactly the old 24 lines of 32 characters, border '1' and interior space. If a test asserts on the map bytes, it should keep passing unchanged. For SendJunk, the two existing tests should behave as before: the busy rejection and the late joiner in the first, and the untouched match in the stranger test. Running the network, benchmark and window test binaries after the change is how I'll confirm nothing moved.